The emulated runner's --public-key option reads its file with a plain stream open and read. If the path names a FIFO or a device, the runner can block waiting on it instead of failing, so a scripted run just hangs. Key files should be read the way the firmware image already is: anything that is not a regular file is refused at once with a clear error, and so is a file too large to be a key. The --help text should also say that each key is its own file and list the exit statuses.

Today RunnerPublicKeys opens each path in options.publicKeyPaths with std::ifstream and reads up to MaxPemBytes + 1 bytes. It reports "cannot be opened" if the open fails, "cannot be read" if the stream goes bad, and "it is larger than a public key" if more than MaxPemBytes arrived. Nothing checks what kind of file the path names. Opening a FIFO with no writer, or reading a device that never delivers, blocks the runner with no bound. For a tool the tests drive as a child process, that is the worst outcome.

The firmware image is already read through ReadRegularFile, which refuses non-regular files and caps the size. I will use the same reader here rather than add an fstat check in front of the ifstream. Checking first and opening afterwards still leaves the open itself able to block on a FIFO, and the rule would then live in two places. That helper is in the update folder, and the image code includes it from there. I plan to move it to a general file folder so the runner can depend on it without reaching into update code. Code that includes it from the old place, such as the firmware image code, has to follow. The "too large" wording in the image code probably has to move with it. I still need to check that.

ReadRegularFile takes a std::uint64_t limit, so MaxPemBytes becomes std::uint64_t, and the includes change from fstream to the new header and cstdint. Every failure to read, whether missing, not regular or oversized, now shows as "cannot be read (...)" carrying the helper's own reason. The text "cannot be opened" goes away. A file that is read but is not a valid PEM still gets its reason from ReadPublicKeyPem, and the message is still prefixed with "--public-key" and the path. While I am in RunnerUsage, I will note that each key is one file and spell out the exit statuses: the program's own statuses, plus 64, 65, 66, 73 and 75 from the runner.

Tests should start the real runner with --public-key pointing at a FIFO nobody writes and at a device node. Each run must end promptly with status 66 and an error naming the path. A regular key file must still load, and an oversized one must be refused. A --help run should show the new text.